Opening a saved sheet document does not compare its products against the product catalogue. When a product's data has changed or it has been dropped from the catalogue, the user is not told. The sheet opens with stale prices and names, and the affected rows carry no mark. The open command should check every product row against the loaded catalogue on load. It should report changed, repriced and deleted products in the usual messages, refresh prices and names from the catalogue where they apply, and put a * before the model number of rows that need registering again.

Today the document commands are wired into the window through kv::installDocumentIo(window), and opening a file only parses rows into records. Nothing between the parse and the sheet looks up a product in the catalogue that TfmVeskData loads. So a saved price of 11000 for KVD1010 stays 11000 even when the catalogue has moved on, and a product that no longer exists (GONE-1 in my fixture) looks like any other row.

The catalogue lives in TfmVeskData, a form, while the document layer is meant to run without the UI. Making the window or the document code reach for a global form would tie the open path to UI setup and make it hard to test. I would rather hand the catalogue in explicitly: a small adapter built over a TfmVeskData and passed to installDocumentIo as an optional pointer. Existing callers that install document I/O without a catalogue keep their current behaviour. This keeps the dependency visible at the call site and lets the test build a real TfmVeskData alongside TeHaikou without a full main window.

The check itself has three outcomes I need to keep apart. First, a row matches a catalogue product but its data no longer agrees. The user gets "N  <model>のデーターは変更されました。再設定してください", where N is the row number, and the model cell gains a leading *. Second, only the price differs. The user gets "<model>の価格が更新されています" with the new and old prices as "12800<--11000", and the record takes the catalogue price and name. Third, the product is not in the catalogue at all. The user gets the "削除されました" message, the row is marked *, and the row keeps its saved price and name, since there is nothing to replace them with. If anything was marked, a closing note says that starred models must be registered again. The messages go through the dialogs interface so they are in order and testable.

There are edge cases. A row that is marked as changed can still have its price refreshed from the spec table, because the product number is still found there. That is why the second KVD1010 row should end with teika 12800 even though it is starred. The deleted row must not lose its stored values. The record's dbIndex should point into the catalogue once it is resolved. Some rows store a name and some come from the spec table, and the refreshed name should be the catalogue's own; for KVD1010 that starts with 狭角ダウンライト. I still need to check exactly how the flag in the first field and the missing name interact in the existing row parser.

Besides the window wiring, the encoding matters. The file is written in CP932 with CRLF line ends, as real documents are, so the test uses kv::encodeCp932 and kv::joinLinesCrLf. That means including the codepage header and the catalogue header in this test file.

The test should pin down several things. Loading the sample catalogue raises no messages. Opening through openWithDialog produces exactly the four messages in order. Record 1 resolves to a catalogue index of at least 1 and takes price 12800 and the catalogue name. Cells (4,2) and (4,3) read *KVD1010 and *GONE-1. Record 2 is repriced to 12800, and record 3 keeps 5000 and 廃番.